The smoothing and edge-preserving benchmarks each build the same parameter record field by field. They also each call the by-name kernel runner with the same fixed argument list, and each save and restore the thread count by hand. These copies can drift apart, and the benchmark bodies get hard to read. The setup should live in one shared place so every benchmark configures its operators the same way.

Right now BM_Smoothing and the edge benchmark's Record each zero an MP_Params record. Each then sets the Rec. 601 weights (0.299, 0.587, 0.114), preview factor 1 and loop step 1. They differ in unit_kernel_multiplier and kernel_exponent: 0.5 and 4 for smoothing, 1 and 2 for the edge operators, and smoothing also sets the CPU and GPU loop step multipliers to 11.375. Both also call MP_calcPixelByName with the picture's size, 6, 6, the record, -1, 0.0f and 1.0f. I want to put these in the shared bench header, next to ChainRecord and the Threads scope. A helper that takes the two differing values as parameters covers both callers. A second helper runs a kernel from src into dst on a Picture, unmasked at full strength, and returns the kernel's result code so DoNotOptimize still sees it.

The callers then switch to these helpers and to Threads. That drops the manual saved/SetThreads/MP_SetThreadCount pairs and the local SetThreads function. Fields the helper leaves alone, such as cpu_loopstep_mulitplier in smoothing, stay set by the caller. The spline loops move to a FlatCurve helper that I still need to check matches the old x = 0.2k, y = 1 points. Benchmarks have no assertions, so the check is that the records and labels come out unchanged.